The sanitizer build with GCC fails to compile the command rows. The static_asserts that check that every command kind has a row, and that the rows are in kind order, are rejected as not constant expressions. These checks must hold in every build configuration, so the rows and their checks need to compile under the sanitizer build as well as the normal ones.

Today `row` calls `command_by_id(id)` and stores what it returns in `CommandRow::info`. That value is probably a pointer into `kCommandTable`, or null when the id is unknown. `every_kind_has_a_row` and `rows_follow_kinds` then test `info` against `nullptr` inside constexpr functions that feed static_asserts. Under GCC's sanitizer build, comparing the address of a table element with null is not treated as a constant expression, so the asserts fail to evaluate. I can't just drop the asserts, because they are what catches a kind added to the table without a row.

My plan is to stop asking the pointer whether it is null. `row` will do its own index search over `kCommandTable` and record a separate `named` boolean in the row, and both checks will read `named` instead. `info` still gets `&kCommandTable[i]` when the id is found and `nullptr` when it isn't. `CommandRow` therefore needs a new `named` member in the position of its fifth initializer. Any other aggregate initialization of `CommandRow`, and any other null test of `info` in constant evaluation, still needs a look. `rows_follow_kinds` must keep skipping unnamed rows before it calls `kind()`. The test that matters is a sanitizer build that compiles, plus a deliberately misspelled id that still trips the "every kind has a row" assert.